The test ColourTableIsWrittenBeforeEachDibSection checks that the surface's pixel memory equals the second DIB section's bits. If the allocator puts the new section at the address just freed by the old one, the check passes even when the surface never updated its pointer. The test should reliably tell a stale pointer from a correct one.

RecordDib wraps CreateDIBSection through the IAT hook and records each call's colour table and bits pointer in dibCalls. The test then compares p.pixelMemory against dibCalls[1].bits. The weak spot is address reuse. When the surface frees the first section and creates the second, the system can hand back the same region. A surface that kept the old pointer would then still compare equal, so the assertion cannot catch the bug it exists for.

Before forwarding each call after the first, I mean to reserve the previous section's base address with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, and keep the returned addresses in a blockers vector. While the old section is still mapped the reservation probably fails and returns null. Once it is unmapped, the reservation pins the range, so the new section has to land elsewhere. That makes this more deterministic than doing extra allocations and hoping. After the pointer comparison I release every non-null blocker, so the reservations do not leak into the rest of the test or into other tests.